The Refresh benchmark setup trims the demo scan, one raw entry at a time, until its decoded radio list just covers `aps`. It re-reads and re-decodes the scan on every step, which makes setup slow. It also depends on which edge APs the demo shows. Setup should be fast and stable, with the scan simply holding `aps` raw entries.

Right now, after picking the first interface, the setup runs a loop. It lowers `service.setEntries` by one, reads and decodes the scan, and stops once the decoded list (with Multiple BSSID expanded) drops below `aps` or the entry count drops below 1. Then it puts the last entry back. That costs a full readScan and decodeScan per step. The result also changes with whatever edge APs the demo service produces at that moment. The only goal is for `once()` to see at least `aps` radios, and it already keeps just the first `aps`.

Every raw entry decodes into at least one radio. So a scan with `aps` raw entries always yields at least `aps` radios, and the search is not needed. I'll drop the loop and leave a comment explaining why `aps` raw entries is enough. The entry count probably has to be set to `aps` where the service is built; that spot still needs a look.

A test should pin down two things. With `aps` raw entries, the decoded list is never shorter than `aps`. And once() keeps exactly `aps` radios.